The scrambling test for a closed Qel.mdb only checks that the right bytes change and the size is kept. It would still pass if the mask changed, yet every closed database already on disk depends on that exact mask. The test should fix the exact scrambled values.

Today the test reads the scrambled file and checks three things. It differs from the original, it has the same size, and a byte differs exactly when its index is below 400 and a multiple of 10. That catches a wrong pattern of positions. It does not catch a different mask. A different mask would still change those same bytes, and every closed Qel.mdb users already have could then no longer be restored. I want the test to tie the mask down.

I don't want to store a whole golden file. The original always starts with the fixed "SQLite format 3" header, so a couple of known header bytes give deterministic results. Offsets 0 and 10 are both in the touched set. They hold 'S' (0x53) and 'm' (0x6D), and after scrambling they must be 0x09 and 0x37. I compare them through uchar and then int, so a signed char can't make the comparison go wrong. A short comment will say why the mask must not move. The existing per-byte loop stays as it is.